The test sources do not match the project's formatter style. In this entry test file the includes are out of sorted order, and one expectation runs past the column limit. The file should be brought in line so that a formatting check passes cleanly and later diffs show only real changes.

This is a formatting pass, not a change in behaviour. In this file the include of "tests/harness/PluginHost.h" sits before "editor/QelEditor.h", which breaks the sorted include order the formatter enforces. The EXPECT_EQ on textEditStyle in EditorTextStyleFollowsTheHostsProductName also carries its streamed message on the same line, making that line too long. I move the include block into sorted order. I break the streamed << c.product.value_or("(no answer)") onto a continuation line. Nothing in the assertions or logic changes.

Reordering the includes could matter if a header relies on an earlier one, so I probably want a build to confirm that QelEditor.h stands on its own. Other test files need the same treatment: flattened case labels, rejoined short loops and realigned trailing comments. They should all pass under one configuration. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.